The test fixture for run-road tests configures the run controller differently from the connection window. Against MariaDB's Connector/ODBC, the window now reads long text columns separately, but the tests never do. Tests should exercise the same path real users get, so driver-specific fetch problems show up in tests.

Today the RunRoad constructor only calls SetConnection with the test connection's env, dbc and flags. The connection window in CSplitFrame::Connect additionally tells the controller, through SetLongTextApart and CutsLongBoundText on the recognition's texts, whether text that may overflow its bound buffer should be read with SQLGetData. The fixture never makes that call, so on a MariaDB driver the tests run the bound-buffer path. That driver may cut values, fail the fetch or read past its own buffer there. The fixture should mirror the window. It has no recognition at hand, so I'll build one by reading the driver info with ReadDbmsInfo on the dbc, passing it to RecognizeDbms, and then to CutsLongBoundText.

ReadDbmsInfo needs a live handle, so I only do this when connection.Connected(). A fixture without a server then keeps the default, which is not apart. This needs includes for DbmsInfoReader.h and DbmsRecognition.h. A test against MariaDB should show that a text value longer than its bound buffer comes back whole. Other drivers should keep the bound path.